The five class samples (weekday, Saturday, Sunday, memo and holiday) are listed separately in four places in the form code: the colour-button handlers, the arrow-key focus order, reading the sample colours and showing them. Adding or reordering a sample means editing all four, and they can drift apart without anyone noticing. The undo snapshot also keeps two copies of every day's colours, one for the labels and one for the day table, and those two copies can disagree after an undo. Each sample should be described once, and each day's colours should be stored once.

Right now each of the four sample-related routines builds its own table. BindColourHandlers has an anonymous struct array of label, font button, base button and an isClass flag. BindKeys lists the ten sample buttons by hand after the 31 day button pairs. SampleColours writes out each ClassColours field with a small lambda. ShowSampleColours pairs each label with a ClassColours field. The pairings match today, but nothing enforces that. If a sample is renamed, added or reordered in one place and missed in another, the colours go to the wrong label or the keyboard order skips a button.

I want one private description of a sample, declared in the header. It holds the label, the two buttons, a pointer-to-member into model::ClassColours for the matching field, and a flag saying whether a change recolours the days. A const member function returns the five entries as a std::array. The member pointer is the key piece: with it, SampleColours and ShowSampleColours can loop over the samples and assign through colours.*s.colours, so only Samples names the ClassColours fields any more. The other obvious option is to keep the anonymous struct from BindColourHandlers and copy it into the other routines. That still leaves four lists, so I prefer one function the others call. A static table isn't possible because the labels and buttons are instance members.

In the handlers, each lambda captures the sample by value together with this. That copy is small: a few pointers and a bool. The memo sample keeps its flag false, so changing its colours still doesn't call RecolourDays, as before. In BindKeys I keep the order heizitu, doyou, nichiyou, memo, syukuzitu, each with font before base. That is exactly the sequence in the current hand-written list, so arrow-key movement stays the same.

The undo snapshot is the second problem. Colours keeps `labels` and `table` as two DayColours. CurrentColours copies dayTbl's font and base alongside the label colours, and ShowColours writes both back independently. Yet the day table only ever holds the label colours in plain RGB form. So I drop `table` and rebuild dayTbl in ShowColours with Plain from the restored label colours. The header comment should say that the table holds them as plain RGB. This assumes dayTbl never legitimately differs from the plain form of its label. That is worth confirming against RecolourDays and whatever else writes dayTbl.

Other code that builds or reads Colours::table, such as Undo, Redo or history pushes, needs a look. Any such use has to move to `labels`. The header needs <array> reachable for the new return type. I also need to check that Plain applied to the stored colours gives the same value the table got when the colour was first chosen.

Tests should pin down four things. First, reading and then showing the sample colours round-trips all five fields to the right labels. Second, each font and base button changes its own sample, and only class samples trigger a day recolour. Third, the focus order after the 31 day pairs is the ten sample buttons in the order above. Fourth, after a change followed by undo and redo, every dayTbl entry equals Plain of that day's label font and base colours.